The start-up benchmark says it times the program's own start exactly as a user sees it. In practice it only builds and shows a bare main window. It skips the single-instance listener, the recovery offer and the window collection that the real start goes through. Startup timings therefore measure something the user never runs. The benchmark should time the same start-up path that main uses.

Right now main does the whole start-up inline. It creates CharacterWindows with recovery copies kept and connects SingleProgram's filesHandedOver to openHandedOver. It then calls listen, opens the first window, sets the application icon from it, and queues a zero-delay timer. That timer first offers recovery through any RecoveryKeeper child of the document, then loads the requested file, in that order, so restored work is asked about before the file replaces it. The benchmark duplicates none of this except setting the application icon from the window. It just shows a standalone MainWindow, so its claim to mirror main is false.

I'll move that sequence into one StartWindows(windows, single, file) in a new ui/programstart header. It returns the first MainWindow so the benchmark can hand it to QuitWhenShown. Main keeps its HandOver check earlier and passes the request file through. The benchmark calls HandOver({}) too, and returns 1 if another program answers, since nothing was timed then. The recovery-then-file ordering, the setKeepsRecoveryCopies call, the signal connection and the icon all have to move intact. An empty file string must skip loading. A test should check that a start with an empty file opens one window with the icon set and does no load, and that a recovery offer still comes before any requested file loads.